A target power is taken as a double, so anything written with more digits than a double keeps is silently rounded. For example, 50.000000000000000001 % is treated as exactly 50 %, so one success in two trials counts as reaching it. The interval bounds are also compared with the target as doubles, not digit by digit. Targets should be decided exactly as the user wrote them. Separately, when not even a perfect run could give a lower bound that reaches the target, the search for the upper size still evaluates every size up to the maximum. That is slow and pointless.

Today `ReachesTarget` takes the target as a double. It turns it into its shortest decimal with `to_chars` and reads the digits and exponent back. It then compares 100 k against P T in `__int128`, scaling whichever side needs it. `LargestScale` and `SmallestScale` cut off targets that are hopeless or trivially met. This gets 80.1 right as 801/10, but only because the double already rounds to that shortest form. A target the user typed as 50.000000000000000001 reaches this function as 50, and 99.9999999999999999999 reaches it as 100. By then the information is gone, so no arithmetic inside the function can recover it. The fix has to start where the target is held: as the decimal it was written as, not as a double.

So I want a target type that wraps the existing decimal-digit representation from the stats code. It needs two constructors. One is an implicit constructor from double, which stands for the double's shortest decimal, so existing callers and boxes that hand over a double keep their meaning. The other takes written digits directly. With that in place, `ReachesTarget` becomes one exact comparison: the integer digits of 100 k against the target's digits times the trial count. That drops the hand-rolled parsing, the `__int128` scaling and the magic exponent limits. I prefer this to widening the `__int128` approach, because any fixed width eventually runs out of digits a user can type.

The search has the same weakness in `SizeTable::UpperReaches` and `LowerReaches`, which compare `Interval(hauls).high` or `.low >= target_` as doubles. A bound is a double and is exact as a binary fraction. The target, however, may lie between two doubles. I will compare the bound's full exact decimal expansion against the target's digits. Then a target a hair above 100 is not met by an upper bound of exactly 100, and a target a hair below 100 is met by it. `SizeTable` will hold the target by reference instead of a `double` copy. That is fine, because the table lives only inside one `SearchTargetHauls` call.

For haulsHigh, the walk up currently tests every even size from `hauls` to `largest` whenever no lower bound reaches, evaluating each one. The Wilson lower bound rises with the number of successes, so its largest possible value for a given trial count is at k = T. If even that falls short, no size can reach and the walk can be skipped entirely, leaving haulsHigh empty, as it would be anyway. I will check `WilsonInterval(trials, trials)` once before the loop. It returns an optional, and I am assuming trials is positive there; that probably needs a look at how trials is validated upstream.

The signature change spreads outward. Both `SearchTargetHauls` overloads and the header take the new type. The header comment on the search should state the exact comparison and the skipped walk. Anything that draws or prints the target needs either the nearest double or its digits as text; the report writer probably needs a text form of the target. Callers that pass plain doubles should keep compiling through the implicit constructor, but they are still worth checking.

Tests should pin down several cases. The existing double cases must still pass when read as shortest decimals. One success of two must miss 50.000000000000000001, while two of two reach it; 50 written plainly is still reached by one of two. Three of three must reach 99.9999999999999999999, and 9999999 of 10000000 must miss it. Trailing zeros written, as in 80.1000, must change nothing. For the search, the set of evaluated sizes should show that no walk happens when 100 trials cannot lift the lower bound to the target. For example, 100 of 100 gives 96.3 %, so a target above that should leave haulsHigh empty after evaluating only the bracketing sizes.